Several engine source files each hand-roll the same 256-entry boolean table of "interesting first bytes", each with its own builder function and the same unsigned-char cast at every lookup. The duplication is noisy and easy to get wrong. One shared way to declare such a byte set from a string of characters and test membership is wanted, so each use becomes one readable line.

Today next_plan_word builds kFirstBytes through a constexpr make_first_bytes that loops over a brace list of characters and marks them in a std::array<bool, 256>. The lookup then indexes with a static_cast<unsigned char>. The line cutter does the same for its quote, semicolon and slash bytes, and command_word does it for the first letters of its handled words. Three copies of one idea, each repeating the cast, make it easy for one site to drop the cast and index with a negative char. A shared header holding a ByteSet type, a constexpr byte_set built from a string, and an in_set test with the cast inside it removes that risk.

I am keeping the table as a plain array of bools, not a bitset, so command_word can still fill its set entry by entry in its own constexpr builder. The string form needs care with the escaped quote in the cutter's set, and with bytes at 0x80 and above, which must land at their unsigned index. A test should build a set from a short string and check that each member byte is in it and that nearby bytes are not. It should also check one high byte so the cast stays correct.